Confirming the mapping should leave every voucher line carrying exactly the paper code its first-level account maps to. This must hold whatever the line held before: nothing, the right code in another case, or another paper's code. A line whose account maps to no paper should be left with no code. Sampling and generation pick lines by this code, so a stale or differently written code puts lines under the wrong paper or none.

ConfirmMapping spreads the mapping's paper codes over the vouchers, but I suspect it does not yet overwrite every line. It may fill only lines with no code. It may leave a line alone when its code already matches once trimmed and upper-cased, the way paper_key compares names. It may never clear a code whose account now has no paper. I need to read the update statement to see which of these applies. The fix is to have confirmation set dgcode on every line from its account's mapped paper, and set it to null where there is none, rather than patch only some kinds of line.

The test should pin this down with one account and three lines of it: one with a lower-case 'za', one with null, and one already 'ZA'. All three must end up with ZA exactly. A 1122 line wrongly coded ZA must become ZE. A 6001 line coded ZE, whose account maps to no paper, must end up null. Confirmation should also show no message.